Snapshots are inconsistent across dimensions. In 2-D, "pressure" is just density times lattice temperature with a fixed scale, not a true ideal-gas pressure. In 1-D, the datasets come from the 2-D plane layout and do not carry physical values. The VTK writer ignores the dimension entirely. Snapshots also do not record the simulated time they represent, and callers learn nothing back about the write, such as whether the density field holds not-a-number values. I want every HDF5 and VTK snapshot in physical units in both dimensions, stamped with its solver time, and I want the write to report the density's not-a-number count.

Right now `exportAsHDF5` takes the device stack, its shape, the dimension and the config, and returns nothing. The documented datasets are planes 2 through 5 scaled as density, vx, vy and temperature. Pressure is density times temperature from planes 2 and 5 in 2-D, and plane 3 in 1-D. The density gradient uses plane 2 in 2-D and plane 0 in 1-D. The old test checks that pressure equals rho*theta times a single constant. That number is not a pressure in Pa, and it does not match what a reader would get by multiplying the stored density and temperature by R. In 1-D, only pressure and gradient pick a 1-D plane. The other documented datasets name planes 2 to 5 with no 1-D alternative, so a 1-D snapshot carries values that do not mean what their names say. `exportAsVTK` has no dimension parameter, so it can only follow the 2-D layout.

My plan is to describe each dataset by a source per dimension. In 2-D, "density", "vx", "vy" and "temperature" stay scaled planes. "Pressure" becomes density times R times temperature, computed from the already-stored single-precision values so the file is self-consistent. In 1-D, density, vx and temperature come from planes 0, 1 and 2 in the units of the case's rho0, c0 and T0. "vy" is zero, and pressure comes from plane 3 in Pa, using the 1-D pipeline's pressure offset. The gradient is taken of the stored density dataset, per metre. I prefer this over patching the 2-D constant, because deriving pressure from the stored fields keeps not-a-number handling consistent. NaN becomes 0 in density or temperature, so pressure is 0, even when the other factor is infinite.

The function gains a `time` argument, in microseconds, written as root attribute "time". It returns a `SnapshotSummary` carrying that time and the NaN count of the density plane, counted before NaN is stored as 0. `exportAsVTK` gains `dimension` so its density, vx, vy, temperature and pressure arrays hold the same quantities, keeping its own 2-D velocity and temperature scales, with "Mach" from plane 1. The solver wrapper has to pass the time and forward the summary. The solver probably needs to track the time its field planes hold, which is the state a step starts from, not the end of that step. Callers of both writers need a look.

Tests should check that "time" is an f64 attribute equal to the value passed. They should check that 2-D pressure equals stored density times R times stored temperature cell by cell, including the NaN and infinity cells. They should cover the 1-D plane mapping, the zero vy and the Pa pressure. Finally, the returned NaN count should match the seeded density NaNs, and the gradient should vanish on the border.